When a Docker job logs in to a registry, the runner gives it a fresh, empty Docker configuration folder so the job's login stays separate from the runner user's. That folder holds none of the runner user's own client settings: no current context, no contexts, no proxies. A job whose runner normally reaches its engine through a non-default context or a proxy therefore talks to a different engine, or none, once it needs a login. The job's folder should start from the runner user's client settings, with the registry credentials left out. If those settings cannot be read, the job should log a warning and go on.

Today the job's Docker folder is a bare mkdtemp directory, mode 0700, and DOCKER_CONFIG points at it for the job's docker calls. The client finds its contexts, currentContext and proxies only through that variable. So with an empty folder it falls back to the default engine, which may not be the one the runner's own calls use. I need a way to find the runner user's folder the way the client itself does: $DOCKER_CONFIG if it is set and not empty, else ~/.docker through config::home_dir. If there is no home folder, there is nothing to copy.

I will copy config.json through the project's JSON reader. I drop the members that hold or reach credentials (auths, credsStore, credHelpers). The client accepts member names in any case, so I compare them upper-cased. The result is written with save_private_file, so it is 0600 and the job's own login is the only one in the folder. After that I copy the contexts folder recursively, because the contexts' endpoint data lives there. A missing config.json (ENOENT), or a contexts path that is not a folder or cannot be checked, is fine and counts as nothing to copy. Anything else, including a read error, text that does not parse, or a top-level value that is not an object, throws Error with the path so the message says which file failed.

The caller decides what a failure means. JobDockerConfig will take the LogReporter, catch the exception and log "Warning: Docker client settings not copied for the job: …", and the login continues. The header needs fs and declarations for both functions. A test should point DOCKER_CONFIG at a temp folder holding a truncated config.json and, in a second case, a JSON array. It should check that the first log line is the warning naming that path, that the login line follows it, and that the job exits 0.